A command we run can leave a descendant behind in a session of its own, for example by calling setsid and backgrounding a long sleep. The process-group kill that ends a run never reaches that descendant, so it outlives the run and even the program's stop. A run's leftovers should end and be reaped when that run is reaped. Other runs that are still going must keep their children and descendants, and so must children the program had before it started adopting orphans. The stop should also end whatever runs leave behind. This needs tests that pin it down, including under concurrency.

Today ChildList tracks each child from its start until its owner reaps it. close_and_kill signals every listed process group and refuses new children, and the existing test checks only that. A descendant that moves into its own session is no longer in the command's group, so none of those signals reach it. When its parent exits, it is re-parented somewhere outside our control and keeps running.

The design the header now describes makes the listing process the reaper of its descendants. An orphaned descendant then comes back to us as a child, and any child of ours that is not listed counts as an orphan. That rule is simple, but it creates the edge cases I have to test. The first is a child we had before adopting orphans. A program started by exec keeps the shell's children, and those are not ours to end. I model this by spawning /bin/sleep before adopt_orphans and checking that it survives both the run's reap and the stop's sweep. The second is another run that is still going. Its setsid'd descendant still has a live parent, the script that exec'd sleep, so it is not yet orphaned and must not be touched. After close_and_kill ends that run's child with a signal (wait_exit_status returns -1), end_orphans with a deadline has to sweep the descendant it leaves.

For "ended", I want "reaped, not merely killed". So the checks use kill(pid, 0) failing with ESRCH rather than the existing gone() helper. For the processes that must survive, I add a small running() wrapper around gone(). The descendant writes its pid to a temp file and then renames it, so the reader never sees a partial line. pid_in polls for a complete line for up to 20 seconds. The run's own script waits until that file exists before it exits, so the orphan is guaranteed to exist before the run ends.

Becoming the reaper of descendants is a property of the whole process and lasts its lifetime. Doing that in the shared gtest process would change how every later test behaves. So each scenario runs inside EXPECT_EXIT. A plain function returns the first failure as text, the child writes it to stderr and calls _exit, and the test expects exit code 0 and empty stderr. That gives readable failures without gtest assertions inside the forked child.

The second test targets races. The sweep in one run must never mistake another thread's child for an orphan in two windows: between fork and listing, and between exit and reap. Four threads each spawn 25 shells of the form "setsid sleep 600 & exit 3". Half are waited through wait_child with capture_stdout, the runner's path, and half through wait_exit_status on the list, the path nethogs uses to reap its long-running child. Every run must report exit 3. A wrong sweep would kill a child first, or reap it out from under its owner. At the end, waitpid(-1, WNOHANG) must fail with ECHILD, which proves every leftover sleep was reaped along with its run.

Supporting this needs new includes for waitpid, std::atomic, fputs, std::pair and std::vector. It probably also needs a look at how wait_child and wait_exit_status interact with the sweep in the implementation, but those details belong to the other files.